Enter in the file list, Escape in the file list or find field, and Enter or the down arrow in the find field are bound through widget-local shortcuts that the focused widget can intercept first. These keys should reliably extract the selection, close the find, and move from the field into the hits.

Right now TfrmMain builds a QShortcut with Qt::WidgetShortcut context for each of these keys except Enter in the find field, through the static helper WidgetKey. Return and Enter on lvFiles run ExtractSelectedFileCommand. Escape on edFind and on lvFiles closes the find while FFindOpen is true. In CreateFindBar, returnPressed and a Down shortcut on edFind move focus into the hits. A shortcut only fires after the key has gone through the shortcut-override step, where the focused view or line edit can probably claim keys it handles itself. So the bindings depend on each widget's own key handling. Watching KeyPress on lvFiles and edFind in a single eventFilter acts on the key before the widget sees it, and puts all three behaviours in one place.

Everything else passes through to QMainWindow::eventFilter. Escape with no find open now reaches the widget, where the shortcut used to swallow it. Enter or Down in the field is consumed even when the list is empty, and focus then stays in the field. That means WidgetKey, the QShortcut includes and the forward declaration all go, and CreateListMenus installs the filter on both widgets. A test should pin down four things: Enter on the list extracts; Escape in either widget closes an open find; Enter or Down moves focus to the list and selects row 0 when there is no current index; an empty list leaves focus in the field.